In the word processor, a picture fixed on the page can only sit over or under the text. The "fixed on page – wrap right and left" option is greyed out, and the text-picture menu offers no such entry. Users want body text to flow round a page-fixed picture on both sides, like the legacy layout did.

Today WPTBildMenue shows "fest auf Seite - kein Umbruch" always checked with an empty action. The wrap variant is disabled, on the grounds that our layout does not flow text round page pictures. PageImage has no flag for this. The text-picture menu only moves a picture onto the page without wrap. The real work is in the document: PageImage gets a wrap flag. Setting page images has to re-lay out the body, since paragraphs beside such a picture get lines Qt's layout does not know about. Views must ask the document for line rectangles and flow offsets rather than QTextLayout. I make both page-position entries real, checkable actions that toggle wrap. The text menu gets a matching pair that carries the wrap choice into the new PageImage.

The existing test in FormularEdit moves an in-text picture onto the page. I extend it to pin down that the plain entry leaves wrap false and that no object replacement character remains. Then I insert another picture at position 0 and pick pmBildSeiteBeide. The test should give three page images, the new one with wrap true, its 20×10 mm size kept, and the text still free of placeholders.